The write-safety tests make it too easy for a writer to pass. Before each write they set SIGXFSZ to be ignored themselves, so a writer that never ignores the signal still passes, even though in the real program it would be killed halfway through. The tests should run each writer with the signal's default action, so that only a writer that ignores SIGXFSZ on its own gets a clean EFBIG failure. The killed-midway case should still be covered. When a writer fails this check, the test output should say which signal ended it.

Right now WriteLimited forks a child and sets SIGXFSZ to SIG_IGN for the clean-failure case, or to SIG_DFL for the killed-midway case. It then lowers RLIMIT_FSIZE and calls the writer. In the clean case the test supplies the very behaviour it should be checking. The writers are meant to call IgnoreFileSizeSignal themselves, and these tests would never notice if that call went missing. The in-process tests elsewhere set SIG_IGN in the same way, so they need the same fix: reset to SIG_DFL, with a comment saying the writer must ignore the signal or the process ends.

Putting SIG_DFL in the clean case makes the test real, but then the killed case cannot use SIG_DFL any more. The writer's own IgnoreFileSizeSignal would turn it into SIG_IGN, and the child would never die. According to its header comment, the first call to IgnoreFileSizeSignal sets the signal to be ignored for the whole process, so it must change to leave a handler that was already installed in place. So the killed case can install a small handler of its own, DieOfTheSignal, which restores SIG_DFL and raises the signal again. The child then still ends by SIGXFSZ, and the existing WIFSIGNALED and WTERMSIG checks stay valid. I still need to check that IgnoreFileSizeSignal really does leave a non-default handler alone. If it overwrote the handler, the killed case would quietly become a second clean case and fail on WIFSIGNALED.

In the clean case, a child killed by SIGXFSZ now fails ASSERT_TRUE(WIFEXITED(status)). I'll add a message that names the terminating signal, so the failure says outright that the writer did not ignore SIGXFSZ. The file's header comment also needs rewording, since the child now starts with the default action and the killed case uses a handler instead. The checks on the result do not change: the old file must be intact byte for byte, and after a failed write the directory listing must match the one from before.